When the program is started with -log_file, the log is written in the data folder beside the program instead of the folder it was launched from, because the working folder changes before the log opens. The log should stay in the launch folder wherever the data is found.

Right now App_Main calls Enter_Data_Folder with Platform_Program_Folder() first, and only then opens the log file sink if the command line has -log_file. The comment there makes the old intent explicit: the log was meant to sit beside the data. Entering the data folder can change the working folder, so the file sink opens wherever the data turned out to be. Users who launch from one folder expect to find the log there, not beside the program.

The simplest fix is ordering. I open the file sink and write the session banner first, then call Enter_Data_Folder, which still fills data_line, and log it right after. The data-folder message still lands in the file, just after the banner. I am assuming Log_Add_File_Sink resolves its path when it opens and keeps the handle after the folder changes. That is probably true, but it still needs a look. A test should start the program with -log_file from a folder that is not the program folder and check that the log appears in the launch folder.